The simulator answers firmware commands with one fixed result per letter, regardless of what the command carries. Per-unit settings for a loader password, per-chunk result codes and chunks that get no reply can now be set in the sim config. The simulated unit should honour them, so firmware-update handling, failures and timeouts can be exercised.

Today, once a command's MAC matches a unit, respond builds the reply from u.resultFor(letter) and then appends any configured payload for that letter. That works for most commands, but a firmware command's outcome depends on its content: which chunk offset it carries and whether the password is right. The settings loader now fills chunkResults, silentChunks and loaderPassword on the unit, so the responder has to consult them. I keep resultFor as the default. For firmware letters, a helper in a separate SimFirmware module inspects the frame and returns an optional result, and an empty optional means this chunk stays silent.

I put the parsing in that helper rather than inline, so the responder stays a thin router. A silent chunk simply skips this unit, the same way a MAC mismatch does, and whatever reply was already built is kept. Payload appending stays unchanged after the result is chosen. Tests should pin down four cases: a configured chunk offset yields its code, a silent chunk yields no reply and so times out, a wrong password is reported, and non-firmware letters are unaffected.